When an axis is given equal or nearly equal ends, ends in reverse order, or non-finite ends, the chart shows no labels or wrong ones, yet still draws the series at some made-up scale. The data then sits at a scale the labels do not state. Labels, plotted series and pixel/value conversions should all follow one consistent range.

Today every consumer works out the axis range on its own. The value mapping in the axis image and DrawGraphic take GetMax() minus GetMin() and fall back to a scale of 1 when that difference is not positive. MeasureLabels gives up when the ends are equal or not finite. So with a reversed range, a zero span, or a span too small for labels to tell values apart, the series is still drawn and still hit-tested while the labels are missing or repeat. The picture then shows data at a scale that nothing on it explains.

I want one rule on the axis, a static DrawnRangeOf(Min, Max) plus DrawnRange() for the current ends. It returns the ends in order. Ends that lie too close together get widened about their middle, by 1 each way or by a thousandth of the value where that is more. The range is not drawable when an end is NaN, an end is not finite, or the span overflows. Putting the rule in the header lets the mapping code, DrawGraphic and MeasureLabels all share it, instead of each repeating its own range > 0 or max == min check. A non-drawable axis should make value-to-point and point-to-value report false. Tests should pin down reversed ends, equal ends, near-equal large values, NaN and infinite ends, and overflowing spans.